Some C++ sources do not follow the project's formatting rules. Single-line function bodies such as RecordSetModel::KeyAt and SqlValue::IsNull should be expanded. The setHeaderData signature should also be rewrapped to fit the column limit. Consistent formatting keeps diffs clean and the formatter check quiet.

Right now RecordSetModel::KeyAt has its whole body on the same line as its signature. In the related SqlValue source, IsNull and NullDateTime do the same. setHeaderData wraps its parameters after the orientation argument, which is not how the formatter would lay it out. None of this is a behaviour problem. The style config probably disallows short functions on a single line, and these spots predate it or slipped through. So I expand each one-liner into a normal braced body and let the signature fill the first line up to the column limit, moving only the role parameter to the next line.

I am not changing any logic. KeyAt still returns Value(row, keyColumn_), and IsNull keeps its validity and null check. Running the formatter over the whole tree, not hand-editing these few spots, should catch any remaining cases in other files. No new tests are needed. The existing ones should pass unchanged, and a formatting check in CI would be the real guard.